With the edit option on, the pick tool on the map cannot edit an object directly. A left drag scrolls the map instead of moving the selected object. There are no handles to resize it. A right click only shows a context menu with the generic object commands. We want handle-based editing: drags move or reshape the object, the pointer shows the matching size cursors, and a right press pops up the menu for whatever was hit (object, vertex or pivot).

Today the map widget holds graphEditing_ and objectCommands_, and RunMenuCommand tries graph editing first and then the object commands. The object menu comes from outside the widget: the window sets a custom context menu policy and calls PopupObjectMenu, which builds CurrentObjectMenu and shows it if it is not empty. No component owns pick-tool editing, so pointer drags go to buttonDrag_ and the map scrolls. I'm adding a TEditController member, built from tools_, view_ and objectCommands_ and exposed through EditController(). It owns handle hit-testing, drags and the menus. Its PopupMenu hook goes to popupMenu at the pointer, and RunMenuCommand routes to it instead of objectCommands_ directly, presumably with it delegating the ordinary commands on. PopupObjectMenu and the window's context-menu hookup go away, because the controller decides which menu a right press shows.

Other changes go with it. On press, buttonDrag_.Enabled is set from !mpEdit. showCursor maps the new size cursors to Qt's. The overlays paint the handles through the controller. The tools expose SetPickEditing, and OnChooseEditingCursor returns a cursor number, or -1 to keep the instrument's own. Tests should cover three things: with mpEdit on, a left drag moves the object and leaves the view alone; with it off, the map scrolls as before; and menu commands still reach object commands and undo.